The XLSX reader loads the workbook part and relationship parts as whole documents. Today their size is not capped by the reader's configurable limits, so an oversized workbook.xml gets inflated and parsed in full. I want these whole-document reads to respect a size limit in ReadLimits. A part past that limit should be refused with a clear "part too large" error naming the part. Ordinary workbooks must keep loading.

Right now loadPart calls zip.read on the part and hands the whole string to pugixml. relationshipsOf goes through loadPart to read the .rels file next to a part. Neither takes a size bound, so the only cap on these reads is whatever ZipArchive::read applies, and that cap can't be tuned through ReadLimits. Parsing a whole document costs several times its raw size. I'll give read a limit parameter that defaults to MaxPartSize, so other callers stay as they are. While streaming, read should stop as soon as the accumulated size would go past the limit. It then clears the output and reports PartTooLarge with the part name. I'll thread a limit argument through loadPart and relationshipsOf. The workbook loader, including workbookPart, will pass a new maxWholePartBytes field from ReadLimits.

One edge case: relationshipsOf puts the error into a local it ignores. An oversized .rels file therefore yields no relationships rather than failing the load, which probably means the default workbook path gets used. The test's limits table needs a new column. One row should shrink the whole-part limit below the size of a small workbook.xml and expect PartTooLarge with the Italian message naming xl/workbook.xml. The existing rows pass 0 for the new column so they keep the default.